The pictures that only the menus draw (scroll backdrop, Brabou, stage select, stage CRS, config, help, VS coin) are made at start-up and keep their full pixels for the whole run, even during the opening and through a match, when nothing draws them. The staff roll's two pictures are also held from start-up on, though they are drawn only in the staff roll. That memory is wasted. These pictures should hold no pixels while their screen is not showing, and come back exactly as before, under the same handles, when it shows again.

Right now the scene-picture step at start-up turns every picture in the start-up table after the two character rows into a surface, and those surfaces stay filled until exit. Only the opening's own surfaces, SurfTukkomi and the SurfTamberlyn set, are ever released. So the menu pictures sit in memory during the opening and every match, and SurfSTAFF_BACK and SurfSTAFF sit there for the whole game. Even when surfaces are freed, glibc keeps the freed blocks for itself, so the process footprint stays the same unless I trim it.

The obvious move, release and remake the same way the opening surfaces are handled, does not fit. Other code keeps handles such as Main2::SurfConfig, and remaking a surface through a bitmap object uses up a handle and shifts the handle of every surface made after it. So I want the blitter to discard a surface's pixels but keep its handle, size, colour key and palette, and later restore it from the picture's bytes directly, without going through a bitmap object. In the pictures code that becomes a set-aside and bring-back pair for two groups, the menus and the staff roll. Bring-back skips a surface whose handle is 0 (picture absent) and one that still has a width (never set aside). After discarding, and after releasing the opening surfaces, I call malloc_trim under glibc so the memory really goes back to the system. The staff roll group is set aside as soon as start-up has made it.

Next, the flow has to call these at the right moments. The menu pictures get set aside during the opening and from the end of the title screen, and brought back before the next title screen draws. The staff roll pictures get brought back around the staff roll and set aside after it. The exact call sites in the menu state and the match flow still need checking. Frames between the title's end and the start of a match can show the config surface either empty or full, so the test should allow both there.

The whole-game test hooks every present and records these fields for each frame: whether the opening is running (SurfTukkomi is nonzero), whether Main_Module::InMatch is set, SurfConfig's handle and width, SurfSTAFF's width, and an FNV-1a hash of the config pixels. It scripts a two-player coin battle from the title and gives it up with Esc at frame 300, which returns to the title's stage select, and closes at frame 340. It checks several things. The config handle never changes, and the staff surface is always empty. The config surface is empty in every opening or match frame. Wherever it is full outside those frames, its hash equals the one from the first title frame, which is 640 wide. It also pins exactly 80 opening frames, more than 100 match frames, and at least one title frame after the match, so the check cannot pass because the title never came back.

A picture-level test covers what the whole game cannot show. Each surface is compared, pixels and key, against a fresh surface made from its picture, over two set-aside and bring-back rounds. Blitter tests cover discard and restore directly: calls on a discarded surface act as if there were no surface, and drawing to or from one leaves the other surface untouched.